The formatting across the MP4 property and file code is inconsistent with how we want it to read. Every single-statement guard such as "if (FAILED(hr)) return hr;" is spread over two lines. Signatures and expressions wrap at a narrower width than we now use, and switch case labels sit flush with the switch. This makes the ID3v2 frame readers long and hard to scan. I want the whole tree reformatted to the project's current style: short guards on one line, the wider line width, and indented case labels. Behaviour must not change at all.

Today the ID3v2 property code puts every early return or conditional assignment on two lines. That includes the E_INVALIDARG and E_POINTER checks in ReadFrameBox, the SUCCEEDED(hr) chains in the ReadFromBox methods, and the per-frame branches in both ReadBody functions. Longer expressions wrap earlier than the width we now allow. Examples are the flag packing in PackFrameFlags, the frame-kind test at the top of CMp4PropertyStringId3v2::ReadBody, and the CMp4PropertyBinaryId3v2::ReadBody signature. Most of this file's height is these wrapped guards, not logic.

The cause is configuration, not code. The formatter settings need to allow short if statements on a single line, take a wider column limit, and indent case labels inside switch blocks. The other sources need the same treatment. That includes the byte cursor helpers, Mp4OpenBoxPayload, the Mp4CreateStringProperty switch, and the CMp4File stream handling. The rules should apply tree-wide, not file by file.

I am running the formatter over the tree rather than hand-editing only this file. Hand edits drift, and the next automatic format would undo or fight them. I also considered adding braces to every single-line if as the other common uniform style. That would touch far more lines and is not what the surrounding code does. Collapsing to one line keeps the brace-free guards that are already everywhere.

Some edge cases matter. Statements that still exceed the new width must stay wrapped. The frame-kind condition in ReadBody is a case: it now breaks after the first "||" instead of mid-parenthesis. The WriteFrameText calls guarded by the three-way frame-id test keep their body on its own line. A for loop whose body is itself an if, as in Mp4HresultFromSmf, keeps the if on the next line. Trailing comments, such as the note that URLs are single-byte text, must stay attached to their statement. I need to check that the reflow does not move those comments to an unrelated line. Initialisers like the brand arrays join onto one line, and that is fine.

This must be purely whitespace. I have to confirm that no token moves across a statement boundary. The else-if chain in CMp4PropertyBinaryId3v2::ReadBody is the riskiest spot. Each collapsed "if (FAILED(hr)) return hr;" must still sit inside its own branch for UFID, GEOB and APIC. The ordering of hr assignments in the GEOB chain must not change: encoding, MIME type, file name, description, then the empty-description check. The UFID length check against kMaxUfidIdentifier must stay in both the read and write paths. The same care applies to the TXXX, WXXX and USLT branches in the string reader.

For verification, the existing tests should pass without modification, since no behaviour changes. A whitespace-insensitive comparison of the before and after sources should show no differences. It is also worth re-running the formatter in check mode afterwards to confirm the tree is stable under the new settings. That way a later format pass produces no further churn.